Brimlark's shared basics, such as ChartError and ReplacingFile, sit under canvas/ and workspace/, even though the prefs, bulletin and app code all depend on them. The project's code also lives in the global namespace. Move these shared pieces into a common base area and put everything into one brimlark namespace. Dependencies then read correctly, and names stop colliding with Qt or other libraries.

FileRegistryKey, the preferences store backed by a registry file, includes canvas/ChartError.h and canvas/ReplacingFile.h and defines its members at global scope. In close() it calls ReplacingFile::write and throws ChartError when writing fails. That wiring makes prefs depend on the canvas module only for error reporting and atomic file replacement, which is wrong layering. The same pattern shows up in SavedData, BulletinParser, ErrorBox and others. I'm moving these headers to base/ and wrapping every source in namespace brimlark, so the file needs its includes repointed and a namespace opened after the includes and closed at the end. The existing anonymous namespace then nests inside it, and that is fine.

A forwarding header left in canvas/ would be an alternative, but it would keep the old coupling alive. A clean move is better. The headers also need to declare their classes inside brimlark, or the out-of-line FileRegistryKey members won't match, and that still needs a look. Tests and the render tool add using namespace brimlark. The tests should still show that close() throws "Failed to set data for …" when the write fails, and builds should surface any missed include paths.